In the pedigree page, the small boxes of the deeper generations can be too short for their text, so an ancestor's first two lines get cut off or scroll out of view. Every box that is shown should display at least its first two lines whole, using a smaller font where the box is too small for them.

Today showPedigree writes each box's joined lines into its edit, moves the cursor to the start, and paints the box, all before layoutBoxes has sized anything. The font is fixed when the page is built: the normal font for generations one and two, and a small font (1.5 points below, never under 6.5) from the third generation on. That small font is a local in the constructor, so nothing can reach it later. When a fourth- or fifth-generation box ends up shorter than two line spacings, the text simply overflows.

I plan to keep the small font as a member, smallFont_, and add fillBox(slot, shown), which runs once the geometry is known. A hidden box gets its whole text and no fitting. A shown box takes its base font, either smallFont_ or font() depending on the generation, and steps the pixel size down until two lines fit the panel's height less the document margin and frame. The size never drops below 5 pixels. Shrinking only where needed keeps the larger boxes as they are. Fitting has to run after layout, so I move the text filling out of showPedigree and probably call it from layoutBoxes. I also set the panel's layout margins to zero, since the frame is now counted explicitly. A test should check that a short fifth-generation box shows both its first lines, and that a hidden box keeps all of its text.